The model's value-stepping functions for EQ Q, channel and mixer gain, and delay take a raw key code and compare it against the framework's VK_UP and VK_DOWN. That forces the model code and its tests to include the framework's message-ids header, and it ties value rules to window-message key codes. The stepping functions should take a plain direction: up, down, or anything else. Translating keys to that direction belongs to the edit controls. Stepping results, limits and the "other key changes nothing but still reports 1" behaviour must all stay as they are.

Today StepEqQByKey, StepGainByKey and StepDelayByKey take an int key and compare it with static_cast<int>(VK_UP) or VK_DOWN. StepEqQByWheel turns a +120 or -120 notch into VK_UP or VK_DOWN and calls the key function. Because of this the value-rules source includes framework/message_ids.h, and so do the value-rules and propagation tests. Those tests also pass 0x41 to stand for "some other key". This is the only reason the model reaches into the framework. The header comment even says keys are VK_UP and VK_DOWN from message_ids.h.

I'll add a small scoped enum, StepDirection { Up, Down, Other }, to the value-rules header and have the three step functions take it. A bool or a signed int would be tempting, but a bool loses the third case. Every step function already has a path for a key that is neither up nor down. For Q and delay that path leaves the value unchanged but returns 1. For gain, the tests note that any other key still copies the level to followers. That path has to survive, so Other is needed. The bodies keep their exact branch order and limits: Q stops at index 0 and kQTableSize - 1. Gain treats Down as incrementing the raw value up to kMixGainOff or kChGainOff, and Up as decrementing to 0. Delay clamps any value beyond DelayStepLimit() back to the last step. Only the comparisons change.

The key mapping moves to CValueEdit, which already owns IsStepKey. A static StepDirectionOf(vk) there maps VK_UP to Up, VK_DOWN to Down, and everything else to Other. That header then has to include model/value_rules.h. Callers in the dialog code that pass vk into the step functions will probably need to go through StepDirectionOf, and I still need to check each call site. I'll drop the message_ids.h include from the value-rules source and both tests. Some device-side files include message_ids.h but appear to need only the message-target part, so those should switch to framework/message_target.h. I'll confirm each one compiles without message_ids.h.

The tests should keep pinning the same behaviour with the new type. Q stepping follows the table from an edited value, and stops at the top and bottom with a return of 0. Wheel notches still map to Up and Down. Other returns 1 and leaves the value. Gain and mixer stepping stop at both limits, and Other still propagates the level to a linked follower. The delay table cases keep their out-of-range starts, such as 4000 in both directions and 600 upward with a step count of 600, landing on 599.